Renaming programs is currently all-or-nothing: a whole program name can be renamed across all its rows in one go, but there is no way to find a piece of text inside program names and replace it one match at a time. Users want a step-through find-and-replace over program entries. Matching should ignore case, only the matched text should change, and each step should move on to the next matching row. If nothing matches, the user should see "No matches found". A rename that would collide with an existing program row for the same site must be refused, leaving the row as it was.

The data manager offers ReplaceProgramAll(old, new), which renames every row of one exact program name. It throws QuilletError if any target row already exists for that site, and in that case changes nothing. That suits a bulk rename. It cannot handle a substring edit such as turning "tool" into "App" inside "My Tool" or "TOOLBOX", and it gives the user no chance to step through the matches. I am adding a small stateful helper, ProgramReplace, built on the data manager. It has start(), which resets its position, and replaceNext(find, replace), which returns true when it renamed a row and false when it could not.

I could have extended ReplaceProgramAll with a substring mode. A stepping replace needs a cursor between calls, though, and the user-facing message depends on whether any match was ever seen during the current pass. That state belongs in a separate object, not in the data manager. Each step still works on a single (program, site) row: "My Tool" site a is renamed first, and "My Tool" site b on the following call. The rename check should reuse the same collision rule ReplaceProgramAll applies, scoped to the one row being moved.

Matching is case-insensitive, and only the first occurrence in a name is replaced, so "TOOLBOX" becomes "AppBOX". Rows are probably visited in program-name order: "My Tool", then "TOOLBOX", then "Tool 2". A renamed row must not be matched again. "My App" no longer contains "tool", so in this case the cursor moves past it naturally. Names with no match, such as "Other", must stay untouched. When a pass runs out after finding matches, replaceNext returns false quietly. Only a pass that finds nothing at all posts "No matches found" through the message sink.

A refused rename must leave the row in place. In the second scenario, "Tool Pro" renamed to "Tool" for site a collides with the existing "Tool" row. The call returns false, the row keeps its flags, and the cursor should move past it so the next call tries the next match.

The tests should pin down four things. First, case-insensitive first-occurrence replacement with the other flags carried over. Second, one row per call in order, with the old row gone after it moves. Third, no message when a pass ends after real matches, and exactly "No matches found" when nothing matches. Fourth, a collision that returns false and keeps the original row, with the sink still holding a single message afterwards. RecordingMessageSink is used to capture messages and probably comes with the fixture. The test file also needs to include ProgramReplace.h.